A .mrpack can list the same compressed record under many central-directory entries. Each entry is small enough to pass the per-entry expansion check, so a pack of a few kilobytes can expand to gigabytes of zeros on disk. The installer should refuse such a pack before it downloads anything or creates a game folder, and it should give a clear reason.

Today the expansion check looks at each entry on its own, and the overrides are extracted one by one. Entries that point at one deflated record therefore each pass. The archive reader has to reject two shapes. The first is copies of a central record under new names, where the local header's name no longer matches the central directory. The second is copies under the same name, where the header matches but the data range is shared. For the first I expect "its local header differs from the central directory". For the second I expect "its content overlaps another entry's (possible zip bomb)". Both checks should probably run while the archive is opened or validated. That is earlier than the index is used, so no requests are issued and no instance folder appears.

At the install level I want a test that runs both cases. Each case uses sixteen entries, each pointing at one shared record of 1 MiB of zeros, built by a shared test helper that duplicates the last central record and fixes the end record's counts and directory size. The test asserts the exact root error and the entry it names, that no instance exists, and that the fake server got no requests. A benchmark case for a 256-entry overlapping pack belongs alongside this, to show the refusal happens quickly.